The feature pictures are 8-bit grey images, and they should be saved as standard grey BMP files: a 256-shade palette, 96 dots per inch, written atomically like the other pictures. Today only full-colour bitmaps can be written. Reading BMPs also needs tidying. The BMP reader, the line-file reader, the profile loader and the language loader each open, size-check and slurp files in slightly different ways. A folder named like a picture gets a different message from a file that cannot be opened. One shared, size-capped way of reading a whole file is wanted, with consistent failures.

ReadBmp currently first asks `is_regular_file`. On a folder or device it fails with "is not a file". It then opens an `ifstream` and only afterwards compares `file_size` against `kMaxBmpFileBytes`. The contents are read with `istreambuf_iterator` with no bound at all, so a file that grows after its size was taken is read in full. The profile and language loaders use the same check-then-slurp pattern. The line reader alone reads in 64 KB chunks and stops once it has read past its limit. Four copies of nearly the same logic drift apart, so I'm putting all of them on one whole-file reader. It takes a byte cap and reports one of four outcomes: not opened, too large, not read, done.

In ReadBmp I switch on that outcome, and each case keeps its existing wording. "cannot be opened" now also covers the folder case, because the reader treats something that is not a regular file as not opened. I want a test to pin that down: a directory called `folder.bmp` must give an error containing "cannot be opened" rather than throwing. The too-large message still quotes the size in MB. Since the reader only says "too large", I take `file_size` again just for the text. The message also loses its odd mid-sentence string split. Afterwards `<fstream>` and `<iterator>` are no longer needed in this file. The profile and language loaders collapse to a single call and a comparison against Done. The line reader keeps its separate `tooLarge` flag.

For writing grey pictures I'm not going through CDevib. That would mean widening grey to 32-bit pixels only for EncodeBmp to write a 24- or 32-bit file, which is larger and not what the feature pictures should be. Instead, a dedicated encoder takes width, height, a pointer to the top row and a stride. The stride lets callers pass buffers whose rows are already padded or that are sub-views. Only `w` bytes of each row are copied, so the padding bytes in the file stay zero, since the output string starts zeroed.

The layout is a 14-byte file header, a 40-byte info header and 256 palette entries of `i | i<<8 | i<<16`, so pixels start at offset 1078. Each row takes `(w + 3) / 4 * 4` bytes. The height is positive, so the file is bottom-up and source row r goes to file row `h - 1 - r`. The header records 8 bits per pixel, an image size of `rowBytes * h`, 3780 pixels per metre on both axes, and 256 colours used. Width and height are clamped to zero with `std::max`, which needs `<algorithm>`, so a negative size gives an empty pixel area and never wraps to a huge allocation. The header needs `<cstddef>` for `size_t`.

The write function rejects a non-positive width or height, or a null pixel pointer, with the same "There is no picture to write." message that WriteBmp uses. Otherwise it hands the bytes to WriteFileAtomically, so a failed write leaves no half file behind.

The test should take a 3×2 picture with stride 4 and compare the encoded bytes exactly against a reference 8-bit BMP built with the grey palette and the 3780 resolution. It should decode that reference and check that the bottom-left-origin pixels land where expected. It should write the file and compare it byte for byte. Writing must fail both for zero width and for a path in a missing folder.